Counted loops over local arrays are slower than they should be in the VM's internal form. Storing into a local array element, and storing or comparing against an operand that is a plain number constant or a plain variable, all go through the general handlers. Those handlers check at run time what form the operand takes. I want these common shapes to run on tighter paths. The logged results must stay exactly what the instructions give one by one, as when breakpoints are armed: strings in elements, elements made past the end, the first pass versus later passes.

In this file, PlainNode gets from a local's cache place back to its VariableNode by subtracting offsetof(VariableNode, value) inline, after checking that the place is not the missing mark. The new entries split by the operand's form, and the store into a local array element, probably need that same step. So I will factor it into a small always-inline helper and have PlainNode call it. I will move the standard-layout static_assert to sit above the helper, since the cast is what depends on it. The helper's comment must say it is only for a real cache place and never the missing mark. Callers still compare against c.missing first.

RealStoreValue currently merges both paths into one pointer and then tests it for null and for a string. On the local path, CachedLocal never gives null, because the missing mark holds a string. So the null test there only costs a compare in the hot loop body. I will return early on the slot path with just the string test. The list path keeps the node lookup and both checks. Its contract stays the same: null means "take the usual path", which covers a missing variable or one holding a string. There is still no call on the way, so loop values can stay in registers.

Elsewhere, the translation build rewrites BinStore and CompareJump kinds by the form of b, and turns StoreElement with all-local operands into its own kind. The handler table and the enum need matching entries. The element-kind tests now expect the element variant of BinStore. Tests should compare logs with the form on against logs with it off. They should cover arrays made on the first pass and written in place later, a string element being overwritten, elements past the end, and a string value stored.